A socket configured to go through a SOCKS proxy loses its server, port and level whenever it closes, including after the proxy refuses a negotiation or the connection drops. The next Connect on the same object then goes straight to the destination and resolves the name locally, which is exactly what someone who set a proxy is trying to avoid. The proxy settings should persist until the caller clears SocksServer. The destination address and port fields should hold only the destination, never the proxy's endpoint. Only the core's Addr and Port need setting again.

Today the SOCKS layer spreads its state across many loose members: FSocksServer, FSocksPort, FSocksLevel, FSocksInUse, the user code, password and authentication choice, the reply buffer, the surplus counters, FSocksDestPort and FSendingNegotiation. ResetDefaults, which runs on every close, calls SetSocksDefaults. That clears the server and port, puts the level back to "5" and sets FSocksInUse to false. Only the user code, password and authentication choice survive. ForgetConnectionData separately resets the phase, the reply count and the surplus fields when a connection is lost or replaced. The header comment says the core's port holds the proxy's, so the proxy endpoint is written into the core's own address and port.

The problem is that a close wipes the proxy. After a refusal, for example the proxy answering 5, 255 for no acceptable method, the socket closes. If the caller then assigns Addr and Port again and calls Connect, FSocksInUse is false, so Connect falls through to TCustomWSocket::Connect and reaches the destination directly, looking up its name here. A proxy the caller deliberately chose is silently bypassed. Storing the proxy's endpoint in FAddr and FPort also muddies what those fields mean: they end up holding the proxy rather than the destination.

I'll gather everything into one record, TSocksProxyState. It holds the settings, which persist, and the per-connection negotiation data, which a single ForgetNegotiation clears. Both ResetDefaults and ForgetConnectionData call that, besides the core's own method of the same name. The settings then survive a close, a refusal or a lost connection, and only SetSocksServer("") turns the proxy off. InUse() is derived from Server being non-empty rather than kept as a separate flag that could drift. The record's member initialisers give the defaults, so the constructor no longer needs SetSocksDefaults. The record also gets ProxyAddr and ProxyPort so the proxy endpoint lives in this layer. I'll override a RouteConnection hook so the core asks the layer where to actually connect, while FAddr and FPort keep the destination.

The alternative would be to keep the loose members and just stop clearing three of them in ResetDefaults. That would leave the proxy still living in the core's fields and would keep two reset lists that have to stay in step. I think folding SendingNegotiation into ForgetNegotiation helps too, since the reset paths I can see do not clear it. I'll keep FSocksState as a const reference to FSocks.Phase because layers above probably read it by that name. The getters keep their signatures, and SocksResolvesNames reads the record.

Other code needs a look as well. The core must provide a virtual RouteConnection taking a plat::TSockAddrIn, and its connect path must call it instead of using FAddr and FPort directly. The rest of this layer's Connect has to be checked so it no longer writes the proxy into FAddr or FPort and instead fills ProxyAddr, ProxyPort and DestPort. Every use of the old member names in the implementation moves to FSocks. A reference member makes the class non-assignable, which is probably harmless for a component, but it should be checked.

The tests need to cover three things. After Close, the existing settings test should expect the server and port to be kept and SocksInUse to stay true, and clearing the server should turn it false. A probe subclass should show that with level 5 the destination's address is never resolved locally, the port is either unresolved or 119, and Addr() and Port() still read "news.example" and "119". Finally, a refusal followed by a fresh Connect on the same object should send the greeting 5, 1, 0 to the proxy again, while a loopback destination server never sees a peer.